Two statements in the SQLite store source are wrapped by hand and do not match the project's formatter. One is the CSqliteStatement construction in ReadColumns, the other is the return expression of LogSizes::Text. Running the formatter rewrites them, which adds noise to unrelated diffs and trips formatting checks. Reformat them to the formatter's output and leave their behavior unchanged.

ReadColumns builds its CSqliteStatement with the first argument on the same line as the opening parenthesis. The continuation lines of the SQL are then aligned under that parenthesis. The formatter wants to break right after the parenthesis, put db on its own line, and indent the concatenated string pieces by one level. LogSizes::Text splits its string concatenation after "bytes before, ". The formatter instead packs up to the column limit, which keeps std::to_string(after) on the first line and moves " after" and the ternary about other connections to the continuation. I only move whitespace and line breaks. The SQL text, the ESCAPE clause, the ORDER BY, and the message pieces all stay byte-for-byte the same.

I won't restructure anything, for example by hoisting the SQL into a constant or building the message with a stream. That would go past a formatting fix, and the formatter might still disagree with the result. Since the tokens don't change, no new test is needed. The existing tests that read columns and check the log-size text should still pass. A formatter check run over the file should then report no changes.